Signing detached data with the piecewise CMS finaliser copies everything through a 1 MiB scratch buffer. It does this even when the data already sits in a memory BIO, so in-memory content is copied a second time for no reason. The buffer is also allocated in a way that can throw rather than fail cleanly. Memory-backed data should be digested straight from where it lives, in the same 1 MiB pieces. Allocation failure should make signing return failure instead of throwing.

Right now cms_final_in_pieces opens the CMS data chain with CMS_dataInit. It then allocates a std::vector of 1 MiB and loops BIO_read from the source into that vector, BIO_writing each chunk into the chain, and finishes with BIO_flush and CMS_dataFinal. The engine's digest wants each write to be at most a piece, which is why the chunking exists. When the source is a memory BIO the bytes are already contiguous in memory, so reading them into the vector is a pure extra copy. Also, std::vector's constructor throws std::bad_alloc, which is awkward in a function that reports failure by returning 0.

I plan to check BIO_method_type(data) against BIO_TYPE_MEM. If it matches, BIO_get_mem_data gives me the pointer and length, and I write slices of at most kPiece straight from that pointer. An empty memory BIO gives length 0, so the loop doesn't run and we go straight to finalising, as before. The slice-size arithmetic happens in long and is cast to int only once it is capped at kPiece, so it can't overflow. Non-memory BIOs keep the read loop, but the buffer becomes a unique_ptr<unsigned char[]> allocated with nothrow new, and the function returns 0 when that allocation fails. That means <memory> and <new> replace <vector>.

One difference: the memory path doesn't advance the BIO's read position the way BIO_read did. It's worth checking whether any caller relies on the data BIO being drained afterwards. Tests should sign a memory BIO smaller than, exactly equal to, and larger than 1 MiB (including an empty one), and also a file BIO. Each signature should verify against the same content and match what the earlier read-loop path gives for that content.